The rotation math is split between a body-only helper header and separately named helpers in the engine's filter code, so the same angle and slerp ideas exist in more than one place under different names. Body and engine should share one set of rotation utilities, so every caller measures angles the same way and only one copy needs maintaining.

Right now the hinge learner includes the body-local rotation header. It measures the angle between the upper rotation and the offset-corrected lower rotation with degrees(rotation_angle_between(...)). A sample is stored only if it is spaced far enough from the previous one and the angle lies within kMinAngle to kMaxAngle. I'm moving the whole body module and the engine filter tests onto a common rotation header. So this file switches its include and uses angle_atan2_between converted with rad_to_deg, the same names the anchor, continuity and joint-limit code are moving to.

The thresholds are in degrees, so the result still has to come back in radians before conversion. I still need to confirm the atan2-based helper matches the old one in range and unit. It should give the shorter-arc angle for q and its negation, and stay steady near zero and near half a turn. Those ends are exactly where the band check decides whether a sample is kept. The existing hinge and joint-limit tests should pin that samples inside the band are still collected and that boundary angles behave as before.